When a centerline graph is extracted, or one is shown in the application, the user sees no quick overview of it. They should see the node, edge and component counts, the cycles, the branch and end points, the total length and the diameter range. These answer the first questions about a graph without opening it in another tool.

The GraphUtils header has helpers such as extendLeavesToEdge and the finite-position check, but nothing describes a graph as a whole. The extract command and the graph data annotation factory both need the same figures, so I am putting one summarize function and a plain Summary struct in GraphUtils. That is better than having each caller count for itself. A single pass over the edges with disjoint sets gives the components, and cycles follows as edges minus nodes plus components. Counting edge ends per node gives branch points (three or more ends) and end points (one end). A self loop adds two ends to its node.

Total length uses the "length" feature when it exists and falls back to the distance between the edge's end positions. Diameter min and max are optional and skip non-finite values, so an empty graph or one whose diameters are all non-finite leaves them unset. Tests should pin down a graph with several components, a NaN diameter, a featureless graph with a self loop, and an empty graph.